During a disk format, the status box repaints synchronously several times per track, far faster than any screen can show. That wastes time and can bog down the operation. Repaints should be held to the screen's refresh rate, and the box should still end up showing the latest text and progress. Esc must still stop the format promptly.

Today GuiDriver::Repaint calls widget->repaint() on every call while the dialog window is visible, and then processes events while excluding user input. A format calls it several times per track, so the window paints at almost every change. My plan is to remember when Repaint last painted. If a call comes within one refresh interval of that paint, I disable updates on the window and schedule a single-shot timer one refresh later. The timer re-enables updates, repaints, and records the time, so the last texts and bar still show. I take the interval from the screen's refreshRate and fall back to 60 when there is no screen or the rate isn't positive. This way the operation is never stalled by a sleep.

This affects the desktop format test. Esc is still noticed at the poll before the next track, but the detail line the user last saw can now lag behind. The stopped position can therefore be Cylinder 20 Head 0, Head 1, or Cylinder 21 Head 0, so that assertion has to accept any of the three. I'll also add a test that issues 400 changes and checks three things: fewer than 100 paints happen, updates come back on, and the final "400 bytes" text and a bar value of 100 get painted.